On the advanced features screen, a run gets refused when a field it does not use holds no number. Examples are VSV on a constant speed, the centre fields on a line, and FP3 after switching from Linear 3D. These fields should never block a press.

When the screen closes, axes its runs set moving and still going should be stopped first, the same as pressing Stop, and the profile window should close with the screen. After another module is shown, the axes a press acts on should be the ones the lists display.

Today readValues takes a PathValues and reads all twelve fields through readInt, in the kFields order. Any empty or non-numeric field aborts the run, even one the chosen mode never sends. I'm changing it to take the whole InterpolationRequest, so pathValuesUsed can say which values this run passes. The used ones still go through readInt with the message and focus. The unused ones take the field's number if it has one, else 0. A test should clear VSV, CP1, CP2 and FP3, run Linear 2D, and expect no message box and a single LINE_2D call. Another should check that the error text now names the field, for example "FP2: …".

I'm also pulling the three disposition mask pointers into dispositionMasks(), so RefreshAdvancedView can reset them from the list indexes without raising the clash message. Otherwise another module's masks linger.

For closing, I'm overriding done(). It stops whatever StartedMotions records as still under way, the same way Stop does, and then closes the profile window. profileWindow() gives tests a way to reach that window. A stopping_ flag marks the polling that runs after Stop until the axes stand.